When a user selects scattered, non-adjacent cells in one of the convergence window's read-only tables and presses Ctrl+C, the clipboard should hold the rectangle that spans the selection. Selected cells keep their text and unselected cells in between stay empty. This way the pasted text keeps each value in its row and column.

The table already copies a selection as tab-separated text, and an existing test covers that. What that test does not say is how a scattered selection comes out. If the copy only walks the selected items, or joins them in order, two cells at row 0 column 1 and row 2 column 3 probably end up next to each other. Their positions are lost when pasted into a spreadsheet. I want the copy to take the bounding rectangle of the selected indexes: the lowest to highest row and the lowest to highest column. It writes every position in that rectangle, with text only where a cell is selected, tabs between columns and a newline after every row, including the last. I will check how ReadOnlyTable builds its text today and change it there if needed.

The test presses the button to fill Table1 and clears the selection. It selects items (0,1) and (2,3), focuses the table and sends Ctrl+C. Then it compares the clipboard with the first cell's text, one empty middle row written as tabs, and the last cell's text followed by a trailing newline. This fixes both the empty gaps and the line endings.